Cells are read and written as 32-bit floats, so 64-bit float and large unsigned 32-bit values lose precision on the way through ER Mapper, OSD and TIFF. Values like 4000000001 or 1e9 with fractions should survive a round trip unchanged, so copies stay bit-exact.

The end-to-end test for every kind and every cell type reads each output cell through ReadCell into a float and compares it with PatternValue cast to float. Now that the map classes gain a double-precision path, that comparison is too weak. A float cannot hold most 32-bit unsigned values or many Float64 values, so a writer that silently rounded would still pass. The copy thread and the TIFF reader and writer move to ReadCellExact and WriteCellExact with doubles. The test should use the same path.

So in the ERS test I read into a double through ReadCellExact. I compare it directly against PatternValue, without the float cast, so the check is exact for every cell type. The row, column and band in the failure message stay as they are. The GDAL helper comparison moves to Float64 in the same way. Wider values are then pinned by the new end-to-end cases.